When a file is read and its lone CR or LF breaks are turned into CR LF, a second buffer as large as the whole file gets allocated and filled. For large files that roughly doubles peak memory. If the read buffer already has spare capacity for the extra bytes, the conversion should happen inside that buffer and give the same buffer back.

Right now the rvalue overload of NormalizeLineBreaks counts the lone breaks with LoneBreaks. If there are none, it hands the string back. Otherwise it always calls WithCrLfBreaks, which copies everything into a fresh string. ReadText also sizes its buffer to exactly the bytes it reads, so there is never spare room to use. My plan is to reserve about a sixteenth extra in ReadText. When capacity minus size is at least `lone`, I expand in place, working backwards from the end. Each break becomes CR LF with memmove, and I reuse the 64-byte BreakMasks scan so each byte moves only once. I keep this path to the case where isLeadByte is null. With lead bytes, deciding whether a byte is a break depends on what comes before it, and a backward walk can't know that. Those inputs still go through the copy.

The edge cases are the tail past the last full 64-byte block, a CR LF pair split across blocks, an LF at position 0, and stopping as soon as the in and out cursors meet. The tests should check that a roomy buffer gives the same result as the string_view path for every input in the byte model, and the fuzzer should check the same thing. A separate test should check that result.data() equals the original buffer pointer when there is room.